The script interpreter's line runner and condition test read and write game state through process-wide globals such as mapci, manci, Bag, HeroIndex and SkillList. The interpreter should instead work on a session object passed in by the caller. That lets tests and maps run against their own state rather than shared global state.

Right now RunLine and TestCondition reach global aliases that point into a single CurrentGame. TestCondition checks mapci, manci, Bag.Cells, Bag.Gold, HeroIndex and SkillList directly. RunLine's if and elseif branches go through ParseCondition into EvalFormula, which reads the same globals. These aliases are being removed from the session source, so every reader has to take the session explicitly. I'll give RunLine and TestCondition a GameSession& first parameter. In the header a forward declaration is enough, because the header only needs references. ParseCondition passes the session on to EvalFormula, which now takes a const GameSession&. FindRoom and FindSkill also take the session. Threading a parameter is better than keeping one hidden global: a test can simply create its own GameSession.

All callers of RunLine and TestCondition still need a look, probably in the map's script runner. TMAP now gets the session at construction, so it can pass it through. One ordering detail matters: the forward declaration sits between the standard includes, and it must not change how they resolve. The tests should pin down that if, elseif and nested branches, and formula conditions, read the Mapci and Manci values of the session that was passed in. The existing bitmask expectation on Manci[1] should hold when it is driven through a local session.